The zero tolerance 1e-6 and the exponent bound 707 are written out as bare literals in several places, including gradient weighting and the lambda start value. The same formula for the largest safe lambda also appears twice. Each value should be defined once and shared, so the places cannot drift apart and stay consistent.

In this file, fillfgcon only computes the gradient term when gc > 1e-6. startlambda bounds lmax with 707.0 / max(|g|, 1e-6) for each orbit, so exp(-lmax*g) cannot overflow. That same expression is repeated in lambda_too_large. The bare 1e-6 also shows up in the weighting code, the rfactor ratios, the sc normalisation and the discretesym integer checks. I want one named tolerance, kZeroTol, in run/limits.h, and one helper, lambda_limit, next to startlambda's declaration, built from kExpLimit and kZeroTol. Both call sites then use the helper. This keeps the formula in one place instead of two near-copies. I keep the thresholds exactly as they are: `>` stays `>` and `>=` stays `>=`.

The includes also need care. The stop header now lives at textio/stop.h, and this file needs run/limits.h for kZeroTol. The header declaring lambda_limit must include <algorithm> and <cmath> itself. For tests: startlambda should return the same values as before, including when g is exactly zero, where the 1e-6 floor applies. fillfgcon should give f = 0 for gc at or below the tolerance.